Zendor does not yet run the legacy group populator that supplies interface group updates, so devices never receive that data. It should own a populator, start it with its other background tasks, and give it a brief chance to become ready before scanners and the command loop begin. That wait must stay short: a populator that never becomes ready may delay startup but must not stall device commands. The test registry needs a populator so the existing tests keep working, and there should be a test showing that commands are still handled when the populator never becomes ready.

Today the test `Registry` fills in `Parts` with exporters, a system, a pinger, metrics and a shutdown manager, then starts `Zendor::Start` in a task on a cancellable context that it creates only after the `Zendor` exists. With the populator becoming a member of `Parts`, `Start` will launch `populator->Run()` as a labelled task and wait on `populator->IsReady()` before starting scanners. So every `Parts` the tests build must carry a populator. Left null, `Start` would dereference it.

I could make `Start` tolerate a missing populator, but production always passes one through `zendor::New`. A null check would weaken that invariant only to suit the tests, so I give the harness a real populator. By default that is the HTTP populator from `NewHttpGroupPopulator`. It needs a context, so I move the `WithCancel` call ahead of building the parts and pass `ctx_` in. It also takes a company id, the real clock, the registry's metrics and the process logger. I point it at a local endpoint where nothing should be listening. Nothing in these tests asks it to repopulate, so it should never reach that backend. That lets the existing tests run against the real type without any network. While I am in the constructor, the global metrics are initialised under the name "test" instead of "test-bundle".

The behaviour that matters most is the bounded wait. In `Start`, `WaitForPopulator` waits on the ready signal under a one-second timeout and logs either way. To pin that down I need a populator that never becomes ready. `SilentPopulator` does this: `IsReady` returns a signal that is never fired, `Run` returns at once, and `NeedsPopulating` and `SetAuthInfo` do nothing. The registry gets a second constructor argument to choose it, with the default staying on the HTTP populator so the existing tests do not change.

The new test builds a registry with the silent populator, adds a device, and expects `HasDevice` to report it. That only holds if the command loop starts after the timeout gives up on readiness. If the wait were unbounded, or tied to the outer context, the add would never be processed and the test would hang instead of passing. Whether `Add` actually blocks until the command is handled still needs a look; if it does not, the test needs to wait for that before checking. The test will probably take about a second because of the timeout, which is acceptable.

One edge case: `Run` on the silent populator returns at once, so its labelled task ends immediately while `Start` keeps waiting. Nothing should depend on `Run` staying alive, and the cancellable context still tears everything down when the registry is destroyed. Separately, the real HTTP populator may or may not signal ready without reaching its backend. If it does not, every existing test will also pay up to a second at startup. That is tolerable, but worth keeping in mind.